Every knob and fader look, the level meter and the value label can only be built if the caller first decodes the right picture or font from the compiled-in assets and hands it over. So whoever builds the editor has to know which asset goes with which control. A wrong pairing gives a mis-sliced strip with no warning. Each control should be able to build itself on its own compiled-in artwork with no arguments. The current way of passing in a picture or typeface should stay, so tests and other callers can still supply their own.

Right now each look-and-feel class, CustomLookAndFeelA through E and 2A through 2G, has a single explicit constructor taking a juce::Image strip. That constructor passes the strip to FilmStripLookAndFeel along with the class's own frameWidth and frameHeight. CustomLookAndFeel2F also passes an extra 0.0, whose meaning is unclear from here. MeterComponent takes two strip pictures, and SliderAttachedLabel takes a typeface. Nothing in these classes knows where its art lives, so the caller holds the pairing of asset to control. That is the weak spot, because each class's frame size is fixed to one particular strip.

I want a no-argument constructor on each class that delegates to the existing image constructor with the matching compiled-in strip from EditorAssets. Delegating keeps one construction path, so the 2F offset and the frame sizes are applied exactly as they are now. The pairings are: A bitrate, B sampleRatio, C shift, D drive, E width, 2A lowPassCutoff, 2B lowPassResonance, 2C highPassCutoff, 2D highPassResonance, 2E inputGain, 2F outputGain, 2G mix. The meter gets meterBarStripLeft for channel A and meterBarStripRight for channel B. The label gets the value-display font.

For decoding I could call juce::ImageCache in every constructor. Or I could make the base FilmStripLookAndFeel take raw bytes. The first repeats the same call a dozen times plus in the meter. The second pushes asset knowledge into a base class that is cleaner taking a finished image. So I'll add a small EmbeddedArtwork namespace with two functions. picture(data, size) goes through JUCE's image cache, so a strip used by several sliders is decoded once, shared, and kept briefly after the last user lets go. It returns an empty image if the bytes don't decode. valueDisplayTypeface() builds a new typeface from the font bytes on each call and returns null if the font doesn't load. The existing label constructor already falls back to JUCE's default font on null. The meter already leaves a bar dark on an empty picture. So a bad asset degrades visibly instead of crashing. For an empty strip in the look classes, I still need to check how FilmStripLookAndFeel behaves.

All of this touches the image cache and font loading, so the new constructors are message-thread only, and I'll say so in the header comments. The cache lifetime also means that destroying and recreating the editor soon after probably reuses the decoded strips instead of decoding them again.

Beyond this file, the header gains the default constructor declarations next to the explicit ones. MeterComponent and SliderAttachedLabel get matching delegating constructors in their headers and sources. The new EmbeddedArtwork header and its implementation need adding, and the sources must include the generated EditorAssets header. I haven't yet checked how the editor currently builds these controls. It probably decodes the assets itself and could move to the default constructors. That is a separate cleanup, and the image overloads remain either way.

Tests should pin down that each default-built look slices its strip into frames of the right size. That means checking that the decoded strip's width equals frameWidth and its height equals 129 frames of frameHeight, which catches a swapped asset. They should check that two looks on the same strip get the same shared image. They should check that the default meter shows a lit bar for a non-zero level on both channels. And they should check that the default label ends up with a non-null typeface. The explicit overloads keep their existing tests.